A lesson's study record file is named from its course number, second name and lesson number. Two lessons can end up with the same name: a copy of an installed course file added under new names, or two lessons in one file. When that happens, the two currently share one file. One lesson can read the other's progress, and a save can overwrite or mix in the learner's history. The first lesson in catalogue order should own the record. Any other lesson naming it should be studied in memory only. Nothing of the installed lesson's record may be lost or altered.

A record file's path is built from the course id, the lesson's `secondName` and its `itemNumber`, as in `record/5031_Lesson1_2.dat`. Loading and saving probably find the file by that name alone, with no sense of which lesson owns it. So two lessons with the same name share the file. Whichever loads it reads the other's cards. Whichever saves last decides what is on disk, so the installed lesson's history can be replaced by the copy's, or the two can run together. Nothing in the file records which lesson wrote it, so the duplicate has to be detected from names at load and save time.

I want ownership settled by catalogue order, because that order is stable and matches "installed first". A course switch can load the copy's lessons before the installed ones, so load order cannot decide it. The test calls `LoadCourseStudyRecord` for the twin before the installed file on purpose. It then checks that the installed lesson still gets its two records and one first-state mark, and that the twin's `studyList`, `studyHead` and `studyRecordCount` stay empty. Letting the non-owner read the record but never write it would be simpler. I reject that because it would blend the installed learner's progress into a lesson the learner never studied there.

On save, a lesson that does not own its record should not write anything. It should also not be left looking unsaved: its `studyChanged` drops to 0, but the cards studied this session stay in memory (`studyRecordCount` stays 4). The subtle case is a lesson studied only in the copy. Its name, `Lesson2_3`, still belongs to the installed lesson even though that lesson has no file yet. So no `5031_Lesson2_3.dat` may appear. Ownership depends on who is first in the catalogue, not on whether a file exists or whether the owner has changes.

The same rule has to hold inside one course file. If item 2 is renamed to `Lesson0` with number 1, it collides with item 0, and item 0 should keep the file. The second test pins that by saving one card for item 0 and two for item 2. It then expects exactly one 80-byte record, whose mark byte at offset 580 + 20 is 1.

For the byte checks I rely on the layout the existing tests use: 180 + 396 + 4 bytes of header, then 80 bytes per card. After the installed lesson studies one more card, the file must hold three records. The bytes from 580 onward for the first two must match what was on disk before. A fresh `CZYDicFileManage` that loads everything must see three records and two first-state marks on the installed lesson, and nothing on the twin.

The test builds the catalogue directly with `InitFile`, `AddFile` and `SaveFile` rather than through an import. The library itself must cope with the collision even where no import ever checked it. The import path is probably gaining its own refusal for add-only packages whose lessons would take an installed lesson's record, or whose two lessons name one record. That needs a look alongside this, but the study-record code cannot depend on it.